Deleting a fault type, a piece of equipment or a fault record currently warns that the deletion cannot be undone, and a bulk deletion ends with no confirmation at all. Deleted data should instead go to a recycle bin that can restore it. Every deletion, single or bulk, should finish with one message that names what was removed, such as the type or equipment and how many of its fault records went with it, and says it can be restored from the recycle bin. The bulk-delete confirmation prompts should stop calling the action irreversible.

Right now the fault-type deletion window asks for a type number with the input dialog. It then shows the "同时删除该设备故障记录%1个!" count message and deletes, and shows nothing more. "Command3" asks "确定要删除所有故障类型及全部故障记录吗？此操作不可恢复。", and after a yes it deletes in silence. The fault-record window works the same way. It shows a bare "该记录已删除" after one deletion, and for delete-all it shows only the confirm. Once deletions go through a recycle bin, "不可恢复" is no longer true. The user also has no record of what was deleted or that it can be brought back.

I'll keep the existing count message as it is and add one closing message after the deletion has committed. The alternative is to fold everything into the count message shown before deletion. That breaks the equipment test, which checks that the count appears before the write lock is taken. The closing message also has to be raised with no write lock held, so the writable list becomes {true, true}. The wording follows one pattern: "已删除：" plus a description plus "（可在回收站恢复）". For a single type that reads "故障类型 %1 及其故障记录 %2 条", with "设备 …" for equipment. For bulk fault types it is "全部故障类型 N 个及故障记录 …", and for bulk records "全部故障记录 12 条". A single fault record is described by date, shift, equipment and fault, as in "2024-01-12 白班 A2 漏油". The confirm text becomes "确定要删除…吗？（可在回收站恢复）".

One edge case needs care. When the cascade deletes more records than it announced, the existing "实际删除该设备故障记录4个" note is still needed. It should share a dialog with the recycle-bin summary, joined by a newline, so the user isn't handed two boxes. The summary count must be the real number deleted, not the announced one. On the bulk fault-type path the record count depends on the fixture, so the test checks only the prefix. It's probably worth reviewing how the bin batches are recorded, since startup now purges expired batches and reports how many. The CLI also gains delete, bin and log commands, but those live elsewhere.

In this test file I'll assert three dialog entries for a single-type deletion, and that the third entry carries the exact name and count. For delete-all I'll check the new confirm text both when it is declined and when it is accepted. After acceptance I'll expect exactly two texts, the second starting with "已删除：全部故障类型 4 个及故障记录 ". The database assertions stay unchanged.